The report route that builds daily, weekly, monthly and yearly PDF reports keeps its own private date handling. It checks the `date` text by hand and does its own day-count arithmetic for week, month and year ranges. That duplicates calendar logic the project already keeps in a shared place, so the two can drift apart on which dates are valid. The report route should accept and reject report dates by the same calendar rules as the rest of the service. It should keep its own limit of years 2000 through 2100 and compute the same ranges and file names as today.

Today `parse_day` accepts a date only if the text is exactly 10 characters with dashes at positions 4 and 7 and digits elsewhere. It reads year, month and day with `std::stoi` and checks them against a month-length table with a leap-year rule. It also limits the year to 2000 through 2100. `days_from_civil` then turns that date into days since 1970-01-01 with the era/day-of-era formula. The WEEK branch moves back to Monday with `((from + 3) % 7 + 7) % 7`, which relies on 1970-01-01 being a Thursday. MONTH and YEAR call `days_from_civil` again and handle the December rollover themselves. None of this is wrong as far as I can tell. The problem is that it is a second, private copy of calendar validation, and it can disagree with the shared parsing in `rules`.

My plan is to call the shared `parse_calendar_day` from `rules/calendar_day.h` and keep only the rule that belongs to reports: the year must fall between 2000 and 2100 inclusive. That check lives in a small `report_day` wrapper. The parsed value becomes a `std::chrono::year_month_day`. Day counts come from `sys_days(...).time_since_epoch().count()`, so I can drop the hand-written formula. Keeping `days_from_civil` and only swapping the parser would leave two date representations in one function, which seems worse. Doing the arithmetic in chrono also removes the special cases. `first + months(1)` rolls December into January of the next year without the ternary, and `first + years(1)` does the same for the YEAR range. For WEEK I take the `weekday` of the day and subtract `iso_encoding() - 1`, which runs Monday=1 to Sunday=7, so a Sunday moves back six days and a Monday stays put. That matches the old modular expression without needing a comment about Thursday. The `from`/`to` values stay `int64_t` day counts, so the week stem still goes through `istanbul_day(from * 86'400'000 + 12 * 3'600'000)`.

The main risk is a change in behaviour at the boundary, and that depends on what `parse_calendar_day` accepts. Its exact format rules still need a look. The stems still slice `date.substr(0, 7)` and `date.substr(0, 4)`. If the shared parser accepted anything other than a zero-padded `YYYY-MM-DD`, such as surrounding whitespace or a different width, those stems would come out wrong. I need to confirm it is at least as strict as the old check. It should also reject impossible dates like February 30 and not normalise them. An invalid `year_month_day` passed to `sys_days` would give a silently wrong day count.

The year bound is kept inclusive at both ends, as it is now. 2100 is allowed, and it is not a leap year, so 2100-02-29 must still fail.

Outside this file there is nothing else to adjust beyond the new includes. `<chrono>` calendar types need C++20, which the build probably already uses if `rules/calendar_day.h` exposes them, but I should confirm. The same consolidation idea is going into other routes, such as the quote-to-service line copy moving onto a shared insert helper, so this fits the direction of the codebase.

Tests should pin the following. 2024-02-29 is accepted and 2023-02-29 and 2100-02-29 are rejected. 1999-12-31 and 2101-01-01 are rejected while 2000-01-01 and 2100-12-31 are accepted. A December date under MONTH spans to January 1 of the next year. A Sunday under WEEK starts on the preceding Monday, and a Monday starts on itself. The YEAR range covers January 1 to the next January 1. The stems keep their current text, for example `aylik-rapor-2024-12`. A malformed date or an unknown period still yields a bad request.